When a backlash or profile shift is given as a negative zero on the command line, such as "-0" or "-0.0e5", the value keeps its minus sign. The report and the drawings then print "-0.0000". A zero written with a minus sign should be read as a plain zero, so the output never shows a signed zero.

The option reader probably parses "--backlash" and "--shift" with a plain string-to-double conversion. That keeps the IEEE sign bit, so "-0" gives negative zero. Printing with fixed precision then shows "-0.0000" in the report and on the drawings. The clean fix is to normalise at the point of reading, for example by adding 0.0 to the parsed value, which turns -0.0 into +0.0, or by checking for zero explicitly. Patching every place that prints would mean touching each formatter and would be easy to miss in one of them. Validation that looks at range should not change, because negative zero already compares equal to zero.

The test extends the existing PairOptions case. It passes "--backlash -0" and "--shift -0,-0.0e5", which covers both halves of the shift pair and an exponent form, together with a pressure angle. It then asserts with std::signbit that o.pair.backlash, x1 and x2 are all non-negative zeros. The file needs <cmath> for std::signbit, which still needs a look.